The rig's signals currently pass whole device records to listeners. Listeners then hold stale copies, and the rig has to copy chart series back into records after each emit. The signals should name the device by its port, so each listener reads the current record from the rig itself.

Today TRig signals such as DeviceValueRead, DeviceChanged, FlowPoint and DeviceFound carry a const TDeviceInfo&. In TRigRemote, TakeReading builds its reading from the passed record. CheckDevice takes a record but only uses its COMPort to look the device up again. TakeStatusCodes already has only a port, so it has to fetch a record just to call CheckDevice. On the rig side, RefreshDevice emits the record and then copies SerieSegment back from the stored copy. The record is the wrong thing to pass around. The port is the identity that every slot really uses. I change the two private slots in the remote's header to take const QString&.

TakeReading now looks the device up with GetDeviceByPort and returns early if the port is unknown. A reading for a device that has gone is dropped instead of built from a stale copy. CheckDevices passes device.COMPort. Connections in other places, such as chart lambdas, test fixtures and the GUI's ShowDeviceState, also need port-based forms. A test should check that a reading emits ReadingTaken with the current record's fields, and that an unknown port emits nothing.